In the Read Aloud settings section, Tab should move through the controls in the order they appear on screen: the voice menu, the natural-voices button, the speech rate slider, then Test voice. That seems to break once the natural-voices row changes, for example when a failed download turns Download into Retry, and keyboard users then hit Retry out of place. Tab order should match the drawn order in every row state.

The natural-voices row follows the download status and shows a single push button whose text depends on it: Download at first, Retry after a failure. I suspect the row builds a new button when the status changes. Qt adds a new widget at the end of the window's focus chain, so the Retry button would come after Test voice even though it is drawn above the rate slider. One fix is to keep the same button and change only its text and action, which keeps its place in the chain. The other is to call setTabOrder to put the rebuilt row back after the voice button and before the slider each time it changes. Keeping the widget is simpler if the row's code allows it, but I need to check how the row is rebuilt first. The same risk may apply to any other control the section rebuilds.

The test should describe the order in terms a keyboard user would recognise. I plan to start at voiceButton() and follow nextInFocusChain() until it returns to the start. I keep only widgets that accept Tab focus, are visible within the section and belong to it, since the chain runs through the whole window and holds hidden widgets. Each stop gets a label: "voice" for the menu, the text for buttons, and the accessible name for the rest, so the slider appears as "Speech rate". I point releaseUrl at a release that does not exist, check the order with Download, click it, and wait up to ten seconds for the failed status. Then the order must read voice, Retry, Speech rate, Test voice.